The status server benchmark source does not match the project's formatting style. Three calls are wrapped differently from what the formatter produces: the fixture path in sample_snapshot, and the two multi-line printf calls in main that print the tick-lateness header and the hostile-client results. A formatting check, or the next person who runs the formatter, would rewrite them. The file should be brought into line with no change in behaviour or output.

The benchmark builds the fixture path by joining TKTSRV_BENCH_SOURCE_DIR with "/tests/fixtures/status/all_well.json", and the ifstream constructor call is split across two lines. Two printf calls in main also keep their format string on the same line as the opening parenthesis and align the continuation lines under it. One is the header that reports tick lateness over the given number of one-second ticks. The other is the report of the page hammered by 13 hostile clients. The project's formatter probably has a wider column limit and a different rule for breaking calls whose first argument is a concatenation of several string literals. That is why these spots are out of step.

I will apply the formatter's output to this file rather than hand-tuning each call. Hand edits would drift again on the next formatting run. The ifstream expression fits on one line, so it gets joined. Each printf with a multi-literal format string gets broken right after the opening parenthesis, with the literals and arguments indented one level below. The single-literal printf calls around them, such as the quiet-phase summary and the difference line, already conform and stay as they are.

The important edge case is that nothing semantic can shift. Adjacent string literals still concatenate, so the format strings stay identical. The specifiers must keep matching their arguments: %d with ticks, and %ld with hostiles.pages.load() followed by the three %6.2f values. The argument order stays the same. No new test is needed. The check is that the file still compiles, that the benchmark prints the same text, and that the formatter reports no further changes.